The SQL statement constants in the database source file, and the table of todo migrations, use lower snake_case names. That makes them look like the local variables and helper functions around them, such as the row readers. Other parts of the program name their constants with the k-prefixed camel-case style. I want every statement and migration constant in this file renamed to that style so constants read the same across the codebase. Nothing the program does should change: the same schema, the same migrations, the same queries and the same results.

The file defines its statements as constexpr std::string_view values inside an anonymous namespace. They cover the create-table statements for workspaces, pages, the FTS5 pages table, attachments, settings and todos. They also cover the inserts, selects and deletes for each record kind, the updates for workspaces, pages and todos, plus the settings upsert and select. A constexpr array of Migration entries, each with a probe and an alter, adds due_date and tags to todos. All of these carry snake_case names like create_workspaces_sql, select_page_sql and todo_migrations. The helpers next to them, read_count, read_value and the read_*_row functions, use that same snake_case form. Nothing in a name tells a reader whether it is a fixed constant or a function.

Elsewhere the program names constants with a k prefix, for example kFatalExitCode and kNoAppDataDirMessage in the setup header. I am bringing this file in line with that. I could leave the names alone and rely on the _sql suffix to mark them. But todo_migrations has no such suffix, and a convention that holds only in some places is worth less than one that holds everywhere. So the rule I apply is simple: every namespace-scope constexpr value gets the k-prefixed camel-case name, for example kSelectPageSql and kTodoMigrations.

Functions keep their names: read_count, read_value, column_exists_probe and the Database member functions all stay as they are. The QM_PAGE_COLUMNS macro also keeps its name. It is a preprocessor macro, already upper case, and is undefined right after the page statements. The Migration struct and its probe and alter fields stay too. The text of every SQL string must stay byte for byte the same, including the embedded newlines and the spacing that continues each statement. That includes the strings built by joining the macro prefix with a literal. Only the identifiers change.

Beyond the definitions, every use has to follow. In Database::open, the create calls, the ignored result for the FTS table and the loop over the migrations all need the new names, as does the default-theme insert. Every data method needs them too: the workspace, page and todo create, get, update and delete functions, the attachment create, get and delete functions, the settings functions, and search_pages. All the constants live in an anonymous namespace, so nothing outside this translation unit can refer to them. The rename cannot break other files. Any use I miss becomes a compile error, not a silent change, because the old names stop existing.

Ordering and behaviour stay as they are. The optional FTS5 statement keeps its result ignored, so an engine without FTS5 still opens the store. A failed migration ALTER is still ignored after the probe, and the default theme is still inserted in its own lock scope after the schema block. Each method still takes the connection lock before it runs its statement.

For testing, nothing new needs pinning down, since no behaviour moves. The existing database tests should pass without changes. They open a store in a fresh directory, round-trip workspaces, pages, attachments, todos and settings, and check the migrated todo columns and the LIKE-based page search. If any test compares the created schema text, it should also still match, since the statements are unchanged. Beyond a clean build and the existing suite, I would search the file once for leftover snake_case constant names, so the convention holds across the whole file.